Saving a series, or writing one of its counters, closes the statement the caller passed in. The same happens in the other business objects' write paths. The caller owns that statement and should decide when to close it, for example to reuse it for further writes. Row counts and state updates must stay as they are.

Today TSerie::Guardar and TSerie::EscribirContador run their INSERT or UPDATE through ExecuteAndClose(sql) and keep its result as the affected row count. Guardar then sets cargado_ to !insertar and clears nuevo_ and modificado_. EscribirContador stores the new value in d_.contadores only when filas > 0. From its name, the helper probably closes the statement after running it, and I should confirm that. Closing a db::Statement that came in by reference goes beyond what a write method should do. It probably forces callers to reopen or rebuild the statement before the next use. I considered giving the helper a "don't close" option, but that keeps a needless wrapper around a single call.

So I will call sql.Execute() directly and leave the row count and all flag handling unchanged. The same replacement goes into every other class that writes this way (ofertas, cajas, usuarios, familias and so on), so the behaviour is the same everywhere. I still need to check whether any caller relied on the statement being closed afterwards, and whether ExecuteAndClose has callers left once this is done. A test should check three things: the row count is still returned; the counter is cached only when filas > 0; and the same statement can run a second SQL right after a save.